A song can currently grow past the number of measures a project file is allowed to hold. The file still saves, but it can never be opened again, so the user loses the work without warning. Every edit that adds measures should stop at that bound. These include inserting or adding a chord, inserting an empty measure, duplicating, paste-inserting, splitting, and setting or dropping a chord past the end. A refused edit should leave the song and the undo history untouched, and the status line should explain why the measure could not be added.

Right now nothing ties the timeline's edits to ProjectDocument::maxMeasures. splitMeasure mutates the list after clamping `into` to 2..5. duplicateMeasure checks only isMeasureIndex, and pasteMeasureInserting checks only that something was copied. ensureMeasureExists keeps appending default C-shape measures until the index exists. So a song can reach a length that the document format accepts on save but rejects on load, and the user only finds out when reopening.

I want a single question that every measure-adding path asks before it touches `blocks`: can the song grow by this many measures and stay within the bound? It compares `added` against `most - count`, which avoids overflow when a caller passes a huge `added`. When the answer is no, it writes the status message itself, "小節の追加に失敗しました: 小節は 10000 小節までです（現在 N 小節）", and the caller returns. I prefer this to two alternatives. Clamping or trimming at save time would silently drop the user's measures. Rolling back after a mutate would already have fired subscribers and queued an undo snapshot. Checking first means a refused edit produces no block write at all.

The amounts differ by edit. A split into n pieces adds n − 1 measures, so a split into three needs room for two. ensureMeasureExists needs `at + 1 − size`, but only after clamping `at` to the bound. That way an index exactly at maxMeasures still asks for one measure too many and is refused, while a wildly large index cannot overflow. The comparison is inclusive, so an edit that lands exactly on the bound goes through. setMeasureChord, applyDroppedPayloadToMeasure and setTrackChord probably reach ensureMeasureExists. The chord-adding entry points and insertEmptyMeasure live elsewhere and still need a look to make sure each one asks too.

The tests have to show the boundary from both sides, for each edit. I'll build a list of exactly maxMeasures cloned measures once. For each case I erase `added` measures from the front, run the edit, and assert it reaches the bound exactly, printing the status message if it doesn't. Then I commit any pending snapshot and run the same edit again. That second run must produce zero writes on a `blocks` subscription, an identical measure list, the expected status text with 10000 as the current count, and an unchanged undoCount after committing. Committing matters because some edits may only queue a snapshot, and the undo check would otherwise pass by accident.

A table of named cases with SCOPED_TRACE keeps all ten edits in one test, and each case receives the current count so it can aim past the end. The melody track id comes from the second track. The paste case copies measure 0 first, because paste-inserting does nothing without a copy, and then the test would not check the bound at all. This needs `<functional>` for the stored edits and the ProjectDocument header for the bound.

One more case deserves its own check: a short song where a chord is set at index maxMeasures. Filling every measure up to that index would make one more than allowed, so the edit must be refused. The song has to stay at its fresh length of 4 measures, and the message must report the current count of 4, not the requested one.